The short confirmation shown after a save ("Enregistré : …") is not reliably read by screen readers. It should be announced each time it appears without taking the focus, including a save that follows soon after another. Saving a lesson should show this confirmation too, as every other save does.

Today AnnonceAccessible gives the confirmation label the AlertMessage role, and OutilsLecon::Confirme fires a QAccessible::Alert event after showing it. An alert is read only when it takes the focus, and this label must never take the focus: it is set to Qt::NoFocus. So the word often goes unspoken. I give it the Notification role instead, which a screen reader speaks when the object shows. I then drop the explicit Alert event and the QAccessible include. A reader probably keys what it says on the object it remembers, so a second save reusing the same label could be missed or heard under the old name. For that reason Confirme replaces the label with a new one each time, built by one factory that sets the style, name and focus policy. The hide timer then has to call hide through the current pointer, not connect to the old object.

Confirme becomes public so that FenetreCorde::EnregistreLecon can confirm a saved lesson. Tests should check the Notification role and the label's name, and that after saving a lesson the text reads "Enregistré : deux-capteurs.vibraligne".